Trading-status requests are not set up when the API object is built. Today the worker is only created lazily by its own subsystem on first use, and Close does not end it. The worker should exist from construction and its thread and connection should end when the API closes.

Today the constructor carries only a comment that the trading-status worker is made by its own subsystem on first use. Close releases the backtest engine and the log output, but it never touches the worker, so its thread and connection can outlive the object. I want the constructor to call SetupTradingStatus(*this) inside the same try block as the other setup steps. It goes after SetupWebGui and before RebindStockMethodsIfLoneStockAccount, so a failure there falls into the construction failure scope like the rest. That needs the trading_status_requests header.

In Close I reset trading_status_worker before the engine is closed and reset. The worker's drain probably runs through loop_hooks, so it should stop before the engine goes away. Alongside this, WaitUpdate folds the drain's result into "updated", and the drain hook now returns bool. The test's drain lambda must return false to match. A test should pin down that Close ends the worker and that setup happens at construction.